Tests that need the X server's keyboard focus are flaky when other tests run beside them on the same display. A window from a parallel test can steal the focus and make them fail. Those tests should run only when they have an X server to themselves, and skip otherwise.

Today a focus test such as the presets-table rename test checks only `isDisplayAvailable()` before running. The save-window focus test has no check at all and goes straight to `showOnDesktopWithFocus`. The keyboard focus belongs to the X server, not to the process. When CTest runs tests in parallel on a shared display, another test's window can grab the focus mid-test. I'll add a helper beside `showOnDesktopWithFocus` that reports whether this test has a server of its own. It requires both an `OMBREL_OWN_X_SERVER` marker and a non-empty `DISPLAY`, because the marker alone is useless without a display. The CTest setup still needs to set that marker and start the dedicated server, so I need to look there.

In each test file I'd put the skip in a fixture subclass's `SetUp`, rather than repeating the check in every test. The base `SetUp` runs first, then the test skips with a message that names the variable. The per-test `isDisplayAvailable` check goes away. I should confirm that a skip without the marker is the only new behaviour. With the marker set, the tests should still assert that the focus was obtained, as they do now.